The format/print command code keeps two unrelated file-scope pointers for the output hooks the application installs at startup. One is the writer that puts formatted text into a file. The other is the plotter (HPGL) buffer writer. Nothing in the code says that these two belong together or what they are for. I want them gathered into one clearly documented place. Behaviour must stay the same: fprintf still reports the write-failure message when no file writer is installed, and plotter output is still skipped when no plotter writer is set.

Right now file_writer and hpgl_writer sit as bare globals in the anonymous namespace. Both start as nullptr. set_file_text_writer and set_graphics_hpgl_writer assign them, and cmd_format_print reads them. The kCmdFprintf branch calls file_writer with arg_int(0) and the composed text, or it returns kMsgFileWriteFailed when the pointer is null. The print branch calls set_formatted_output and then hpgl_writer only when that pointer is non-null, and only for non-gfx commands. The code works, but the two globals look like loose state, and nothing records that they are the hooks the app layer installs.

I'll group them in a small struct with a one-line comment and keep a single instance, g_writers, in the anonymous namespace. I'll keep the nullptr defaults inside the struct so the unset behaviour is unchanged. I considered a registration API or passing the writers in as parameters, but the public setters already act as the install points, and changing their signatures would spread the change into callers. Keeping the setters' signatures means other code should be unaffected, though a quick search for any other direct use of these names is still worth doing. Every read and write in this file needs to go through g_writers. A test should check three things: fprintf with no writer installed yields kMsgFileWriteFailed, an installed writer receives the handle and the text, and plotter printing calls the hook only after it is set.